Opening two blob stores on the same store directory, whether in one process or in two, breaks writes. Each store names its temporary files the same way, so the second store's write can find its temporary name already taken. The add then fails with a "create temporary file" error, even though nothing is actually wrong with the blob or the disk. Adding blobs should succeed when another store shares the directory, and it should still fail properly on real I/O errors. This matters because tools and tests routinely open a store more than once.

Today `write_durably` receives one temporary name, computed up front by `temporary_name()` in `store_data` and `store_tag`. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` under the data or tags directory. If the open fails for any reason, it returns `os_failure("create temporary file", errno)`. `O_EXCL` is right, because it stops us from clobbering someone else's half-written file. But it means any collision becomes a hard error. Temporary names probably follow a per-store pattern such as the pid plus a counter starting at zero. If so, two stores in one process produce identical names, and two processes could as well if anything else occupies a name. The first store to write wins, and the other one's add fails.

I want a name collision to move on to the next name rather than fail. I won't pass a fixed string any more. Instead, `write_durably` takes a callable that yields the next temporary name, and both callers pass `[this] { return temporary_name(); }`. That keeps the naming scheme inside `BlobStore`, where it already lives, and `write_durably` stays a plain helper. I also considered making names unique up front, for example with a random suffix. That would narrow the window but never close it, and the `EEXIST` case would still need handling. Retrying on `EEXIST` handles both the other-process and the same-process cases with one rule.

The loop needs a bound so that a directory full of stale temporaries cannot spin forever. I'll use `kTemporaryAttempts` at 64. The loop breaks immediately on any errno other than `EEXIST`, so permission and missing-directory errors still surface at once with the same message. If all attempts hit `EEXIST`, errno is still `EEXIST` when we report, which describes the situation accurately. `temporary` must hold the name we actually created, because the cleanup path removes it by that name on later failure. Since it is assigned each iteration before the open, it ends up as the last name tried, which is the one that succeeded. Each call to `temporary_name()` should advance the store's counter so that retries really produce fresh names. That still needs a check.

The loop reassigns the descriptor holder, so the holder needs move assignment. The local `Fd` class in this file has none, and it duplicates the `UniqueFd` that another part of the codebase already declares with a proper move-assign and destructor. I'll move `UniqueFd` into its own `support/unique_fd.hpp`, delete the local `Fd`, and switch every use here: `read_small_file`, `load`, and `open_blob`. The file that declared `UniqueFd` then includes the new header. Its out-of-line `operator=` and destructor leave that source file, so they need a new home alongside the header, probably a matching source file. That source file must be added to the build. I also need `<functional>` here for `std::function`.

Behaviour on the success path stays as before: write the bytes, call `fsync`, rename to `final_name`, then flush the directory. Only the choice of temporary name changes. Existing callers outside this file don't use `write_durably`, since it lives in the anonymous namespace.

The test should load two stores on one `TempDir` and occupy the first expected name in `data` with a directory named `.tmp-<pid>-0`, so the retry path is forced deterministically rather than by timing. Both `add_bytes` calls must succeed, with the error message shown on failure. The data directory should end up with two blob files, which assumes `files_in` counts regular files and not the blocking directory. That is worth confirming.